The file system interface cannot create a fresh scratch file under a name nothing else holds. Callers that write a new file beside a target and then replace the target need such a file, and tests need to see and fault it.

Today FileSystem gives TempDirectory, CreateFile, CreateDeleteOnCloseFile, RenameFile and ReplaceFile, but nothing that picks a new name and creates a file only if the name is free. Without that, a caller that writes a file beside its target before replacing it would probably have to make up a name itself and might open something already there, such as another file or a link. I want a pure virtual CreateUniqueFile(prefix, path) that returns an open File, readable and writable and not shared, with the same permissions CreateFile gives a new file, and reports its name through *path. The name is the prefix plus six random characters. The Posix implementation does the exclusive create and retries on EEXIST.

FileSystemWrapper must forward it to target_, as it does every other member, so wrappers such as the test FaultFileSystem can override it and wrap the returned file to count and fail its writes and syncs. A test should check several things. Two calls give different names, each the prefix plus six characters. The files exist and have the plain-file permissions. path matches File::Path. A missing folder fails with ENOENT.